Value cells in the editor windows get their look wrong. A cell given a back colour, such as the blue current-value box in the graph windows or the grey of the others, does not show it. Captions can also come out altered: leading blanks go missing, and text holding "<", ">" or "&" (for example "P33 - L <> R" or "Sample&Hold") can be read as markup. A cell should paint its own back colour and show its caption exactly as written.

A ValueCell behaves like a QLabel: it has a frame style, an alignment and a palette, and its text is set through SetCaption. Setting the palette's Window colour probably paints nothing today, because the label does not fill its own background. The caption is probably left in automatic text format. In that format Qt may decide that a string such as "P33 - L <> R" looks like rich text. Once it does, the angle brackets can be eaten as tags, "&" can be misread, and runs of leading blanks collapse, which spoils captions like "  ----------" and " 64". My fix is to make the cell fill its background and treat its caption as plain text from the moment it is built. I could instead escape each caption with toHtmlEscaped before setting it. That would still need extra work to keep leading whitespace, and every caller would have to remember to do it, so the plain-text format is the better choice. I still need to check whether any caller relies on markup in a caption.

The test pins down both behaviours. First it places a bordered cell on the surface and gives it a blue Window colour. It then checks that the grabbed window shows pure blue at the cell's centre. Next it builds a reference QLabel set to plain text and to fill its background, copying the cell's frame style, alignment and size. For four awkward captions it gives both widgets the same palette and text, then expects their grabbed images to match pixel for pixel.